When a replay is refused after its playback (422), sending the same bytes again plays the whole game again, taking a verifier each time. That wastes verifier time and lets one bad replay keep the pool busy. The same replay sent again should get the same refusal at once, without a playback. A replay refused only for running out of time should still be played again, since a quieter moment may finish it.

Right now, in tapi::submit, a replay that the store does not know goes past the store lookup into verify every time. On tverified::refused the code answers 422 and remembers nothing, so an identical body costs a full playback again. I plan to key a small memory on replayhash of the body and keep the body's size next to the reason. On a match for hash and size, submit answers 422 with the stored reason before it calls verify. The check goes after store.find, so replays already stored are still answered with their entries. The memory lives in tapi behind the existing mutex m. Entries go into `refused` and their hashes into `refusedorder`, oldest first, and the oldest is dropped once there are more than `refusedkept`, so memory stays bounded. Damaged and failed results are not remembered.

A time-limit refusal depends on load, so it must not be remembered. The message text is a poor thing to test, so I'll give tverified a `late` flag and have tverifierpool::run set it when it stops a slow child. The test sends a body twice normally and twice with a variation the fake verifier marks late. All four answers should be 422 with the reason, and the playback count should be 3.